Enemy definitions across the codebase state death sounds as bare numbers such as 11, 12 and 13. Several files also redefine the same "facing down" heading of 256 locally. The sounds should be named so readers know which explosion plays, and the heading should be declared once rather than copied per enemy.

This enemy's EnemyStart sets deathSound to 13 and heading to a file-local kFacingDown of 256. Other enemies repeat the same kFacingDown, and they use 11, 12 and 13 as raw sound ids. One enemy even writes the heading as a literal 256. Magic numbers like these make it hard to tell which explosion a big carrier gets compared with a part. So in this file I drop the local kFacingDown and use the shared one, which probably lives in a common enemy header. I also write 13 as se::kBom3. In the other enemies, 12 becomes se::kBom2 and 11 becomes se::kBom1.

The shared kFacingDown has to equal 256, and se::kBom3 has to equal 13, or behaviour changes silently. I still need to check that both are declared and reachable through the includes here. I also need to make sure nothing else in this file shadows kFacingDown. A static_assert or a test could pin se::kBom1 to kBom3 to 11 through 13 and kFacingDown to 256.